When a channel's filters or envelope followers pick up a NaN or infinity, the bad value stays in their state and the output stays corrupted until the plugin is reloaded. The channel should be able to detect non-finite internal state and recover to a clean, silent state on its own.

ChannelModel holds two followers and a gain-reduction value, plus several filters: highPass, oversampledHighPass, equaliser, oversampledEqualiser and dcBlocker. Today the only way to clear any of this is resetBallistics, which zeroes the followers and leaves the filter memories alone. So one NaN inside a biquad keeps feeding itself forever. I'm adding two methods. isFinite checks the three scalars and asks each filter whether its state is finite. resetState clears every filter and then calls resetBallistics. Both are noexcept and don't allocate, so the audio thread can call them. The filter wrapper needs an isFinite that forwards to its state, and that state type must provide one too, which I still need to check. Coefficients and the enabled flag stay untouched, because the wrapper's reset only clears memory.

The look-ahead delay lines can hold poison as well, so they get matching isFinite and clear methods. Whoever drives the channel probably decides when to check and reset, and that caller still needs wiring up. A test should push a NaN through the channel and confirm that isFinite reports false. After resetState it should report true, and the output should be finite again with the settings unchanged.